The button has three problems. A disabled button's caption always draws in clBtnShadow over the highlight, so a font colour chosen in OnGetDrawParams, or the painter's own disabled colour, never shows. The button also does not declare that it paints its whole surface. And changing Kind or the look-and-feel only repaints the existing window. A disabled caption should keep its embossed highlight but use the font's current colour, the button should be marked opaque, and a new Kind or look should give the button a fresh window.

In PaintContent's disabled branch, the code saves the font colour and draws the caption in clBtnHighlight offset one pixel down and right. It then forces clBtnShadow for the main caption and only restores the saved colour afterwards. Whatever OnGetDrawParams or the painter put on the font is lost, so a test counting clMaroon pixels finds none. The fix keeps the highlight pass, restores fontColor before the second DrawTextWithFlags rather than after it, and drops the clBtnShadow override. The font colour then decides the caption: the painter's disabled colour by default, or the handler's choice.

The button fills every pixel of itself, so I add csOpaque to ControlStyle in the constructor. SetKind and the look-and-feel change handler currently just Repaint. A Kind such as cxbkDropDownButton, or another look, probably needs window-level state rebuilt. Both paths should call RecreateWnd when HandleAllocated, then Repaint. The inline LookAndFeelChanged in the header has to become a declaration, with the body moved into the source file. The HandleAllocated guard stops a handle being created for a button that has none yet.

Tests should pin down three things. A disabled paint without a handler colour has no maroon and more than ten highlight pixels. With maroon chosen in the handler, both colours appear. On a shown form the button carries csOpaque, and its Handle changes after SetKind and again after LookAndFeel()->SetKind.